Every time the editor repaints its overlay on screen, it probably rebuilds each annotation (fills, shadows, arrows, counters) from scratch. With several annotations on the picture this makes dragging and small repaints more costly than they need to be. On-screen annotations should instead be composited from finished per-annotation pictures that are kept between repaints. The result must be pixel for pixel what a fresh whole repaint gives, including when only a dirty part of the view is repainted. A changed annotation must never show stale, and a deleted one must not leave its picture behind.

As I read it, draw_overlay paints every annotation directly into the clip it is given, through the render code's DrawCtx. That code now takes designated initialisers, and on-screen and export paths carry different options. A shadowed shape such as a filled rectangle is costly to redo on every repaint. Clipping each stroke to the dirty rect is also risky: a shadow computed from only the part inside a strip would differ from the whole shape's shadow. I plan to render each annotation once, whole, into a finished picture held by the editor and exposed through sprites(). Repaints then blit those pictures. A dirty rect only limits where the blit lands, never what is rendered, so the shadow under a cut stays the whole rectangle's.

The alternative the code suggests is to keep drawing per item and rely on the painter's clip. That gives no reuse and keeps the partial-shadow hazard. A cache keyed by annotation has its own edge cases. A recolour through set_color on the selected counter must invalidate that entry. A delete must drop the entry so the map does not grow. After sprites().clear(), the next repaint must rebuild everything and still produce the same pixels.

The test should draw a filled rectangle, an arrow and a counter, then repaint twice. It checks that three pictures exist and the second repaint matches the first. It then clears the cache and draws only a strip from view x 300 across the rectangle's edge; that region must equal the fresh image. A recolour of the selected counter must differ from before and survive a cache clear unchanged. Deleting the selection must leave two pictures.